When the folder pie chart measures the subfolders of the folder being listed, their rows in the file list still show an empty size cell and cannot be sorted by size. Measured folder rows should show their sizes the way file rows do, and sort by them. Commands must still treat these rows as folders, for example when cleaning garbage.

Today ShowFolderPie and AnalyzeFolderPie in the form header only forward to Charts. The pie's measurements never reach FShellItems, so ListViewData leaves a folder's size cell blank. I'll add a member that takes the sizes and have both wrappers call it after the chart runs. BrowseToIdList should call it too, so that listing a folder again picks up the sizes. I'm doing it here and not inside ChartArea because the chart shouldn't know about the list's rows. The member does nothing under My Computer, and nothing when the pie's folder differs from the path box. To compare the two I add a trailing backslash and uppercase both. Names are matched case-insensitively and only against folder rows. Megabytes become kilobytes rounded up. The list is invalidated only when something actually changed.

Once a folder row shows "KB", the IsFileRow check in SelectedRow would treat it as a file. It must also check IsFolder. The test should cover several things. Measured sizes must appear, including 0KB for an empty folder. Sorting by the size column must follow them. A pie of another folder must leave the rows alone, and browsing back to the folder must restore the sizes. Cleaning must still treat the measured folder as a folder.